The expression evaluator can only be used and tested through a whole compiler object, even though it needs nothing more than the listing, the label index and the current address. Its tests have to build a full compiler to check arithmetic on labels. Separately, both passes evaluate an EQU line's operand, and a label it uses can change in between. I want the second evaluation to reflect only the new value. If an indexed displacement grows past one byte, no byte from the earlier result may linger. The evaluator should depend only on compile state, and its tests should show this.

Today `EvaluateOperand`, `IsKnownExpression`, `LabelValue` and `HasLabel` all take a `MIRTCompiler&`. There are two `EvaluateOperand` overloads. One hands back `lastLabelLine` through an out-parameter. The other wraps it and throws that result away. Inside, the evaluator reads only `currentAddress`, `LabelLine` and `listing`, so the compiler is far wider than what it uses. The evaluator tests inherit from `CompilerWithLog` and reach into `compiler.listing`, `compiler.IndexLabels()` and `compiler.currentAddress`. The label index test even sets up a real `MIRTCompiler` just to push lines and index them.

I am moving the evaluator onto `CompileState`, which carries the listing, the label index and the current address. The signatures become `EvaluateOperand(CompileState&, Operand&)` and the same state parameter for the lookups. `lastLabelLine` becomes a local declared just before the term loop. What the caller used to learn from it, whether the operand's value is final, probably belongs on the operand itself. So `EvaluateOperand` clears `op.settled` at entry. That way a previous evaluation cannot leave a stale answer behind. Resetting at entry is simpler than making each early-return path remember to do it. The data path returns early, and so do the empty-expression path and the failure paths.

I could have kept the compiler parameter and only added a thin test helper. But that keeps the evaluator coupled to everything the compiler owns. Tests would still need to poke its public fields. Passing the state makes the dependency honest. It also lets the tests use a `StateWithLog` fixture that exposes `listing`, `IndexLabels()` and `state` directly. The second overload goes away, because nothing needs both shapes once the result travels on the operand.

The re-evaluation case is the edge I want pinned down. An EQU operand is evaluated in pass 1, while a forward label is still at its early value, and again after that label has moved. Take `(IX+LATER)` with LATER at 0. It yields the displacement byte "00". After LATER becomes 300, the value is 300, and a displacement beyond one byte writes no byte. So `op.hex` must be empty, not the leftover "00". I need to check that the indexed path rebuilds `hex` on every call, not only when the value fits a byte. If it keeps the old text, that is the bug this test should catch.

Other places have to follow. Callers in the passes that relied on the three-argument overload probably need to read the operand's settled flag instead. The label index test over thousands of labels switches to `StateWithLog` and reads through `test.state`. The end-to-end label test goes through the compiler and needs a way to ask for a label's value after a compile. Test support should offer helpers for numbered names and for building a source from a list of lines. The evaluator's include changes from `MIRTCompiler.h` to `CompileState.h`.

The tests should keep every existing evaluator expectation unchanged. That covers left-to-right term evaluation, data keeping its value, the messages for missing and pending labels, indexed displacements keeping their register text, known expressions, and lookups reading the first line at lookup time. The only difference is that they now run against `state`. The new test evaluates `(IX+LATER)` twice on the same operand, with LATER set to 300 in `listing[1]` in between. It asserts "00" the first time, then a value of 300 with an empty `hex`.